Deleting a player can go wrong without anyone noticing. Today, if a player's folder holds something the game never put there, such as a file with a long name or a folder someone made by hand, the folder stays on disk but the player disappears from the list. The same happens when the disk refuses to remove a file. Making that name again then meets a folder that still exists. The player should stay listed whenever their folder stays. Nothing that isn't the game's should be deleted, and the caller should be told what was left behind and why.

Right now `CProfileList::Remove` returns nothing. It walks the player's folder and removes what it can. The folder helper ignores what `crt::remove` and `crt::_rmdir` return. The existing test `FolderWithALongFileNameStaysOnDiskButLeavesTheList` pins the bad result: the long-named file survives, `Settings.ini` is gone, and `profiles` is empty. So the player is half-deleted and unlisted, and nothing tells the user why the folder is still there.

There are two separate causes. First, the deletion never decides up front whether the folder is entirely the game's. It just deletes the player's own files and walks past the rest. Second, a refusal from the disk is thrown away. I want `Remove` to return a result with three outcomes. Deleted means the folder went. OthersStay means the folder holds what the game didn't put there, so nothing is touched. Refused means the disk wouldn't let go of something. The result also carries the names of what is left, with a folder marked " (a folder)", and the cause of the first refusal as an errno. I'll sort the folder before deleting anything. Files with short names and anything with a set-aside name belong to the game. Set-aside folders go with their contents. Any other folder, and any file whose name is longer than `kMaxNameLength`, belongs to someone else. The other option the code suggests is to keep deleting the game's files and leave the strangers' behind. I'm rejecting it, because that leaves exactly the half-player we have now. Deciding first means nothing is lost when the answer is to stop.

For refusals, the recursive removal takes a reference to a refusal code. It keeps only the first failure and asks `crt::RefusalCause` for the real reason behind errno at that path. Whatever remains is reported, and the player stays listed, because the list must agree with the folder.

The edge cases matter in the sorting rule. A folder named like a save, such as `QuestAS1.sav` made by hand, is not the game's even though the name is. A set-aside name used as a folder (`Quest.sav.unreadable`) or as a file (`Trophies.dat.unreadable2`) is. A file named `Quest.sav.unreadable.txt` only looks set aside: it should be counted as someone else's, and I need to check that `IsSetAsideName` really rejects it. Short-named folders like "Notes" and long-named folders are both counted as someone else's.

Outside this file, the header needs the new return type. The profiles screen has to show a box and write a log line naming what stays when a deletion doesn't happen, and the name box has to treat a name that still has a folder as taken.

The tests should be a table of cases, each building a fresh "Ada" folder with `Settings.ini` and `Quest.sav` plus extra entries. For each case I check the outcome and the left-behind names, and that `error` is nonzero only for Refused. I check that the folder and the list entry exist together, and that when others stay, `Quest.sav` and every extra file and inner folder are untouched. After `Scan` the list must still agree. Then `Create("Ada")` should either make a fresh player (no `Quest.sav`, veteran 0) or fail with EEXIST. The refused case uses an append-only `Settings.ini` through the test helper. Where that attribute can't be had, the case is skipped with `continue`. Because a refused write may be recorded in the crt layer, `TearDown` should call `crt::ForgetRefusedWrites` for the test folder before removing it, so nothing carries over into later tests.